Exporting or recording into a pipe or device misbehaves. If nobody reads the pipe, the export waits forever. If the reader goes away, the program is killed by a signal instead of reporting a failed write. Temporary files left behind by a killed run pile up in the target directory. A target on a read-only mounted file system is not reported with that reason. Each case should end as a clean, explained error.

Today COutputFile writes devices and pipes directly with a plain write. That write blocks for as long as the pipe stays full, and it raises SIGPIPE once the reader has closed, which ends the process. MayWrite only answers yes or no, so CheckReplaceable cannot tell a read-only mount apart from a permission refusal. A run that dies mid-write also leaves its hidden temporary file in the directory, and nothing ever removes it.

For devices and pipes I want a bounded wait of kDeviceStallMs (5000 ms) before each write, using poll on a non-blocking descriptor and giving ETIMEDOUT when it runs out. I could ignore SIGPIPE process-wide, but that would change behaviour for every other part of the program. Instead I block it for the calling thread only, around the single write. If the write fails with EPIPE and the signal was not already blocked, I drain the pending signal with sigtimedwait, then restore the mask and the saved errno.

MayWrite becomes a function that returns the refusal reason. It still gives EACCES when no write bit is set, and otherwise passes on faccessat's errno, which carries EROFS.

For cleanup, temporary names follow ".kovra-<pid>-<n>.tmp" and the pid can be parsed out of them. RemoveStaleTempFiles touches only those names, only plain files of this user, and only when the owning process is gone. DirectoryOf moves out of the anonymous namespace so callers can get a path's directory from it; its callers probably still need a look. Tests should pin EPIPE with kWriteFailed for a reader that leaves mid-export, and EROFS on a remounted read-only disk.